The Python `uncertainty_slope` function returns only the slope error map, but it runs the full DEM error propagation and builds all five maps (slope, aspect, general, profile, plan curvature), then throws four away. Slope error alone should cost only what it needs. Its values must stay identical, bit for bit, to the slope map of the full computation, including holes, sentinel cells, flat patches and a NaN RMSE. The error for a non-positive RMSE must also stay the same.

Today `uncertainty` checks `dem_rmse <= 0.0` and builds a `Propagation` with sigma, variance, cell size and the flat-ground slope error. It then fills five row-buffered maps in parallel, and `Propagation::cell` writes all five per window. The Python binding calls this and keeps only `slope_error`. I want a `slope_uncertainty` entry point that fills a single map. To keep it bit-identical I will not write a second formula. The flat/non-flat branch for the slope goes into a `slope_error(g)` method that `cell` also calls. Building the `Propagation` moves into a helper, and the row loop becomes a template over N maps. Both entry points then share the NaN initialisation, the rows/cols ≥ 3 guard and the per-row ownership that makes the result independent of the thread count. The RMSE check has to be repeated with the same message. The binding can then return the grid result directly.

The test should use a DEM with a declared -9999 sentinel, a NaN cell and a locally flat patch. The sentinel matters because computability depends on NaN alone, not on the nodata value. It should compare every cell with `same_bits` for RMSE 0.5, 2.0 and NaN, since NaN is accepted and must propagate the same way in both. It should also check that RMSE 0 gives "Algorithm error: DEM RMSE must be > 0".